The oversampling and speaker/mic filter paths waste work. For mono upsampling we write every held sample into the buffer and then filter that buffer in a second pass. For mono downsampling we filter every sample and then keep only one in every factor. The cabinet and microphone simulations run six cascades one after another over the same block, so each filter's recursion waits for the previous one. I want these paths faster while the output and the filter states stay identical to the bit, across block boundaries and before any design.

Right now Process is a Cascade's only filtering method; it filters a block in place with an optional skip. ProcessSections<kSections> loads coefficients and states into local arrays, runs each sample through every section, and stores the states back. Mono Upsample fills `out` with held copies using std::fill_n, then calls Process over frames * factor samples. Mono Downsample runs Process over the whole input and copies out every factor-th sample. MicSim::ProcessSamples and CabSim::ProcessSamples call Process on six filters in turn, and CabSim's closed-back path calls it on two more.

The waste has three sources. Holding is a separate pass through memory before filtering. Decimation computes full outputs for samples it then drops, and it overwrites `in` even though only the picked outputs matter. Running filters one at a time makes each biquad recursion a serial dependency chain over the whole block. If the sections of neighbouring filters took each sample together, their recursions could overlap. None of this may change a single bit, so every operation has to happen in the same order as before.

I'll turn the loop body into a small SectionChain<kSections> class with Filter, Advance, and Store, and keep ProcessSections as a thin user of it. ProcessHeld becomes one flat loop over the outputs, reading in[frame] and counting down `left`. Nesting a loop per frame would probably cost the registers that hold the states. ProcessDecimated calls Filter at the kept positions and Advance at the others. Advance still updates every state but skips only the last section's output sum, and nothing reads that sum, so the states stay exact. ProcessInSeries takes an array of filters and interleaves their sections per sample. Past kMaxSeriesSections, which is 12 in total, it falls back to running the filters one after another, so the template count stays bounded. I'd rather not reorder arithmetic or vectorise across samples, because that breaks the bit-exact promise.

Several edge cases need care. ProcessDecimated with count 0, or with a tail shorter than a factor, must still advance the state through every sample while writing only count / factor outputs and nothing past them. `in` must stay untouched. Factor 1 has to behave like plain Process. Before a design, ProcessHeld must write the held samples and ProcessDecimated the picked ones, matching the old pass-through. Block splitting has to carry state correctly, since the callers process in blocks.

The callers need updating. Mono Upsample calls ProcessHeld. The stereo branch keeps its interleaved holding followed by Process, now called inside that branch. Mono Downsample returns early through ProcessDecimated. Stereo keeps Process plus the interleaved pick, because the decimating path assumes a contiguous mono block. MicSim and CabSim, including the closed-back pair, build a local array of filter pointers and call ProcessInSeries. The header needs the three declarations and the limit.

The tests should compare against the old behaviour computed by hand, with exact equality. For ProcessHeld, split a 37-sample input into blocks of 20 and 17 over several section counts and factors 1, 2, 7, 8, check the output, check a sentinel past the end, and check the final states. For ProcessDecimated, use counts 0, 5, 56, 61, check the picked outputs, the sentinel, that the input is unchanged, and the states. One test should cover pass-through before a design. ProcessInSeries should be run over series from one single-section filter up to a 13-section chain past the limit, split 120/180, checking the output and every filter's states.